The test sources do not match the project's clang-format style. In the record grid test, one `SetUp` loop and one SQL `Execute` call run past the column limit. The `INSTANTIATE_TEST_SUITE_P` block for the grid format cases is wrapped differently from what the formatter produces. Other test files have the same drift, including include order and long lines. The task is to make this file format-clean with no change to behaviour, so that a formatting check or a reformat-on-save leaves it alone and later diffs show only real changes.

The record grid test fixture's `SetUp` builds its items in a range-for loop. The loop keeps its body on the same line as the header, and that line runs past the column limit. In `ReadsRowsByPositionAcrossBlocks`, the final `db->Execute` carries a single long `QStringLiteral` with an INSERT ... SELECT that also overflows. The `INSTANTIATE_TEST_SUITE_P` for `GridFormatTest` currently breaks right after the open paren and indents four spaces. That is not how clang-format lays out a macro call whose arguments it can align after the paren. None of this changes what the tests do. It only means running the formatter produces churn.

The cause is simply that these lines were written or edited without the formatter being applied. The neighbouring test files show the same symptoms. One has out-of-order includes, such as `QKeyEvent` sitting after `QSignalSpy`, or `CustomersTestSupport.h` sitting after `JetRecordset.h`. Another has long `Execute` and `Select` calls that need wrapping. So I treat this as one pass of the formatter over the test sources, not as hand edits tailored to this file.

I keep it mechanical and take the formatter's output as-is. For the loop, that means moving the `push_back` body onto its own indented line. For the long `Execute`, it means breaking after the open paren and putting the string literal on the next line with continuation indent. For the macro, clang-format aligns the continuation arguments under the first argument after `INSTANTIATE_TEST_SUITE_P(`. Some of the `FormatCase` lines end up wide. The `dots_on_text` line is the longest, but it still fits within the column limit, so the formatter leaves it on one line. I could hand-tune the layout to look tidier, but then the next formatter run would undo it. Matching the tool exactly is the point.

I need to be careful that nothing semantic moves. The string contents must stay byte-identical: the SQL text, the `%1` placeholder with `.arg(n * 10)`, the numeric constants 2560 and 440, and the expected strings in each `FormatCase`. The same goes for the test names used by the param-name lambda, since those become gtest test names. The order of the `FormatCase` values must also stay the same. No include reordering is needed in this file's visible portion. Elsewhere, reordering includes is harmless only if the headers don't depend on one another's inclusion order. That probably holds, but it is worth building to confirm.

The other test files get the same treatment in the same pass. That means sorted include blocks, wrapped long `QStringLiteral` arguments, and chained `->Select(...).rows` calls split the way clang-format prefers. I won't touch any production code in this change.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged. That includes `ReadsRowsByPositionAcrossBlocks` still asserting 300 rows and every `GridFormatTest` case keeping the same name and expectation. The useful check is that running clang-format over these files afterwards yields no further changes, and that the test list reports the same parameterized case names as before.